The report control does not answer ExportXML or ImportXML yet. Scripts and hosts that pull cell values out of a report as CellXML text, or that fill a template from such text, get nothing back. Both calls should work on the stored report like its other document members.

The document member registrations cover only the stored report, files and strings such as OpenString, which reads a report string and opens it. There are no entries for ExportXML or ImportXML. The actions class gains exportXml(type, encoding), which returns the CellXML text by position or alias and throws ReportError for an encoding the system rejects. It also gains importXml(text). I register both members next to the other document members and keep each one a thin forward. ExportXML takes an int32 type and an encoding string and returns a string. ImportXML takes the text and returns nothing. This keeps the registry a plain table, with all the behaviour in ReportActions.

The import has to switch cell scripts off while it writes values. For that, the scripts flag moves from ReportActions into the report, and both runScriptAfterChange and the button hook now read it there. Tests should pin down several things. An unreadable import text changes nothing. A good import empties the grid first, runs the init script and clears the selection, and it leaves Saved as it was. Export output should differ between type 0 and type 1. An unknown encoding should raise ReportError.